In the test for refused bus keys, the check on which function rejected a key is written out as a try/catch loop. It checks only the function name and not the kind of throw. The other session tests now state this as a one-line expectation on the raised error's trace. This test should do the same, so that all the tests read alike and pin down the full first trace entry.

Today the loop over "Host", "non-ssl-sockets" and "QSMSSLServer " calls bus->setProperty(key, 1) inside a try block. It records ADD_FAILURE if nothing throws. It catches VexIllegalArgumentError and compares only getBackTraceAt(0).function with "SkrTheBus::setProperty". So it says nothing about how the error was thrown, and the try/catch scaffolding hides the intent. The session tests dropped their local refused helper and now compare against a raised<VexIllegalArgumentError> string instead. I want this test to use the same shared helper from support/Raised.h, not grow its own copy.

The expected text becomes "0: SkrTheBus::setProperty [VEX_THROW]", which matches the form the session tests use. That pins both the function and the VEX_THROW marker on the first trace entry. I assume raised reports a clear mismatch when nothing is thrown or a different type is thrown, so the explicit ADD_FAILURE path goes away. That still needs a check in the helper. The loop body becomes a single statement, and I keep streaming the key into the failure message so a failing case is still named. The trailing space in "QSMSSLServer " stays deliberate. The configuration checks that follow stay as they are.